Starting a level currently works the levels file out, reads the level, checks that it fits the world, validates the tile set name and loads the tile set package all inside the game's level start routine. That knowledge about the levels file is mixed into game startup, so any other caller that needs to read a level the way the game does, such as a headless run or a checking tool, has to copy it. The reading and validation should live in one reusable place, and the game should only apply the result.

Right now startLevel resolves the levels file path itself. A bare name is looked up case-insensitively in the data folder with findFileNoCase, and a name containing '/' is used as given. It then calls loadLevel and rejects a level that fails levelFitsWorld, building an error from the path, the level number and the reason. If the level's tileSetFile differs from st.world.loadedTileSet, it checks the name with isTileSetFileName, loads the DataPackage from the data folder and moves its pictures into game.services.patratele. The logic is correct, but it ties levels-file and data-package handling to Game, which is why this file includes levels_reader, tile_set_name and data_package.

I want to move both steps out to the levels-files module and have startLevel call them. One step resolves the path from the data folder and the file name. The other reads the level to play from the data folder, path, index and currently loaded tile set name. It returns the level plus an optional new tile set, and that tile set is present only when one had to be loaded. I considered having the shared function write straight into the world and services, but that would pull game state back into the module. So the result is returned, and startLevel keeps the side effects: it moves in the pictures and records the new tile set name. The seed, loadLevelIntoWorld and startSeed stay where they are.

The edge cases must behave exactly as they do today. If the tile set equals the loaded one, no package is read and nothing is replaced. A bad tile set name must still give the notATileSetFileNameMessage error. The level-fit error must keep the "path: level k: why" form. The new header and source also need adding to the build. Tests should cover path resolution for a bare name versus a name with a slash, the optional tile set being empty when the name matches, and both error messages being unchanged.